Showing the player ranking is slow on a large game. Before the first row appears, the whole of users.dat is sorted and written out as a per-node scratch copy, so a game with a hundred thousand players makes every viewer wait and writes a large temporary file each time. Once the list starts, the pages cannot be left early: the usual pause only waits for a key and then goes on, so a player who wants the top twenty still has to page through everyone. The first page should come up about as fast on a huge game as on a small one, and the pause should ask whether to go on.

ShowRanking now builds a scratch path from NodeWorkDirectory(session, '-') plus "users.tmp", calls WriteRankedCopy to write every record of users.dat into it in ranking order, and then opens that copy as a RecordFile and reads it front to back. The cost grows with the number of players even when the viewer only looks at the top rows. The ordering itself is already computed in memory from the experience values alone. The waste is copying every full record into a file only to read back a few of them. Each row then calls out.page_lines(1), and that pause has no way to stop the list.

I'll replace the copy with a RankedUsers object opened on kUsersFile. Opening it reads only the experience field under a shared lock and computes the order, and read(p, r) fetches the record at rank p when its row is shown. That leaves no scratch file, no dependence on node_paths.hpp and no close() at the end. I could have kept the copy and made it faster, but that still writes every record. Reading lazily is what makes the first page nearly independent of the player count. The tie order has to stay exactly that of the old Shell sort, and RankingOrder already guarantees that.

For paging I'll add a local NextListRow that counts rows the same way the paged display does. When page_counter is 0, paging is off and it returns true. Otherwise it increments the counter, and at 24 it resets it to 1 and prints a coded "More [Y/n]?" prompt. It waits using pause_delay_ms, with 0 meaning wait forever. N, Q or Escape stops the list, but only when extended_key() is 0, so an arrow key doesn't count as Escape. Afterwards it erases the 11 visible prompt characters and restores the foreground colour. It returns false if the player stopped or the session ended, and the loop breaks. Both the template branch and the plain branch call it, in place of their own page_lines(1) calls. Skipped rows (deleted records, or a name of "Joe") go through `continue` before this call, so they don't count toward the page, which matches what happened before.

The tests that compared against a reference sort now need a helper that writes a ranked copy through RankedUsers, so the byte-for-byte check still holds. The missing-file case should now assert that open fails. The benchmark should time the first page at several player counts against a floor that reads the same number of records in file order. Tests should also pin down that pressing N at the prompt ends the list and that any other key continues it.